The `ventractl gpu` commands are tied to a single GPU stack, OpenCL, and users have no way to choose which stack runs the work. Both `gpu` and `gpu load` should accept a `--gpu` option for this, and shell completion should offer it on both so users can discover it.

Today the fish completion test expects `ventractl gpu --` to offer only `--help`, `--json` and `--allow-cpu`. It expects `ventractl gpu load --` to offer those three plus `--size` and `--force`. The GPU platform is built directly through the OpenCL front. The backend tests are moving to a stack-based constructor, `stackPlatform` with `Stack::opencl` and `BackendOptions`, so OpenCL becomes one stack among possibly several. The user-facing choice belongs on the command line. I am putting `--gpu` on the `gpu` group, next to `--allow-cpu`, rather than only on `load`. That way it is inherited the same way `--allow-cpu` is.

The completion scripts are probably generated from the command definitions, so the option should show up without any hand edits. I still need to check that, and to check the zsh and other shell completion tests. In the fish test, `--gpu` must appear in both sets. The test should also still show that `gpu` does not offer `load`'s own `--size` and `--force`, because that is what the test is about.